In the dashboard window, pressing Tab through the detail pane reaches the target bar's controls before the page content. This happens because the page's widgets are created later: when the page is first shown, and whenever rows come and go. Keyboard and screen-reader users should move from the sidebar to the header, then the page, and reach the bar only at the end.

Qt adds each new widget to the end of its window's focus chain. DetailPane::syncPage syncs the overview, the workspace header and the workspace page. Those pages build their rows lazily and rebuild them as data changes, so their widgets end up after targetBar_. I could fix the order inside each page, but pages create widgets in many places, and it is easier to repair the order in one spot after syncPage. I queue the repair with a QueuedConnection and guard it with a tabOrderPending_ flag. That way, several syncs in a row cause only one pass, and the pass runs after the page's own queued construction has probably finished.

The pass walks the window's focus chain starting from window(). It skips widgets whose policy lacks Qt::TabFocus. It collects every widget that targetBar_ contains and remembers the last widget outside the bar. Then it chains the bar's widgets in their current order behind that widget with setTabOrder. If nothing outside the bar takes Tab, the first of the bar's widgets stays where it is and the rest are chained behind it. A test should Tab through every route and check that the bar's controls come last and that every pressable control is reached.